Changing or removing a diary's password can go wrong halfway. The engine rewrites the file with the new password but then cannot reopen it. The program carries on as if the diary were still open under the old password, so every later save fails. When that happens, the user should be told that the password was changed but the diary could not be opened again, and the program should return to its no-diary state. Separately, setting a first password now fails silently for any error other than "compact first". It should report "Error Changing Password" and leave the dialog open for another try.

Today `frmChng::Command1_Click` calls `g.DiaryDatabase->NewPassword` directly and copies the new password into `g.DiaryPassword` only if no `DbError` escapes. The same pattern is repeated for a first password, where the old password is passed as `QString()`. `frmPass` does the same when removing a password. The engine's `NewPassword` now distinguishes a failure to reopen after rekeying by throwing `DbErr::ChangedNotReopened`, and it has already closed the session by then. Every caller treats that like any other error: "the diary keeps its old password". That is false here, because the file holds the new key, and the globals still describe an open diary.

Rather than teach three call sites about this case, I want one function that gives the open diary a new password and keeps `DiaryPassword` in step. If the engine error is anything but `ChangedNotReopened`, it rethrows, so the existing "Error Changing Password" and "compact first" handling still applies. On `ChangedNotReopened` it calls `CloseDiaryDatabase` (which probably needs its header pulled in), clears `EntryChanged` so nothing tries to save the entry back, shows `PasswordChangedNotReopened`, goes to command state 0, and returns false. The first-password branch can pass `g.DiaryPassword` too, since it should be empty there. I will also add an else branch so other errors in that path get "Error Changing Password" instead of nothing.

Tests should pin down two cases. First, a first password that the engine cannot write, for example by occupying the rekey work file's name, gives exactly one "Error Changing Password" message. The dialog is not accepted, its text boxes keep their contents, `DiaryPassword` stays empty, and the diary still reads back unchanged. Second, where practical, the changed-but-not-reopened path should end in state 0 with the new message shown.